The formatting in the Queue destructor and the TimerSource::State constructor does not match the project's formatting style. Reformat them so they follow it, with no change in behaviour. Consistent formatting keeps diffs clean and automated format checks passing.

In the Queue destructor, the branch on whether thread_'s id equals the current thread's id spreads each statement over its own line. The style the formatter wants puts each if/else body on the same line as its keyword. The logic stays as it is: the destructor detaches when called from the queue's own thread and joins otherwise, after work_.reset() and context_->stop(). In TimerSource::State, the constructor packs two member initializers onto one line, and the firstDelay and period initializers run past the column limit. Each initializer goes on its own line, and the long duration_cast expressions wrap where the formatter breaks them.

This is whitespace only. No tokens change, so initialization order, the duration conversions and the join/detach behaviour stay the same. No new test is needed. The existing build and tests, plus the format check if the project runs one, should confirm that nothing changed in meaning. Other files may need the same pass.